When Zarnpick quits and its settings store cannot be written (a full disk, say), each window that fails to save its layout reports this on its own. Error boxes can then appear while the program is already going away, and the exit code gives no sign that anything was lost. The windows should still close normally, with no boxes during the close. Once they are gone, one error message should list every setting that was not saved and name the store file. The program should then exit with a non-zero code, so scripts and users can tell the save failed.

Today a browse window that closes against a store it cannot write tries every setting, frees its boxes and list, and then shows an error naming what it could not save. The main-window test expects two such errors, one from the close and one from the hiding. That suits a window closed during normal use, where the user is still there to read the box. At program exit it goes wrong. Every window reports its own failure, so the user may get several boxes on top of a quitting program, and the process exit code stays the same whether or not anything was saved.

I want the forms to switch to a collecting mode as the program begins to close. The forms container gets a failure collector through a call like BeginClosing, and from then on each window adds its unsaved setting names to the collector instead of opening a box. After the forms are destroyed, one report function turns the collected entries into a single mtError message. The message says Zarnpick has closed but could not save everything, lists the names after "Not saved: ", and includes the store path. The function returns 1 in that case, and 0 with no message when the collector is empty. I prefer this to dropping the errors silently at exit, which would hide lost settings, and to keeping one box per window, which is the noise I am trying to remove. The program's entry point probably has to call BeginClosing before the windows go and return the report's code from main. That still needs a look.

The order of the entries needs care. The main window adds its panel setting first and then its geometry. The second browse window is still shown when the forms are torn down, so its hiding adds its geometry too. There is no map loaded, so there is no selection or zoom to store, and the list should match exactly. The test folder has no pointer.cur, and the windows mention that in a message, so the test clears the messages before the disk goes full. The empty-collector case must give 0 and show nothing.

The new start-up test fixes all of this. It checks that no error box and no message appear during the close. It checks that the collected names are exactly the panel setting followed by the geometry names twice. It checks that reporting returns 1 and shows one error-type message. Its text must begin with the fixed sentence and the first names, and must contain the store path. A 16-byte file size limit, held only while closing, makes the store unwritable.